When a file's read hangs on a failing or stuck medium, the whole run hangs with it. A skip or a first stop request cannot get past a read that is blocked in the system. Nothing puts a time limit on a read, so a dying disk can stall verification indefinitely. Reads that are merely slow go unreported. Skips and stops should leave a hung read at once. A read past the run's time limit should fail its file with a clear "timed out" error. Slow reads should appear in the totals, and the fronts should show that a read is stalled.

Today `ReadUnits` builds a `TStretchReads` over `Status.ReadBuffer` and calls the read on the verifier's own thread. `Execute` allocates one buffer and hands its raw pointer to the status. `ReadingInterrupted` is only consulted between stretches, so a read that blocks in the kernel blocks everything: the skip flags, the stop, and the next file. No limit on how long a read may take exists, and nothing records how long reads took.

A blocked read cannot be reliably interrupted from outside, for example on a FUSE mount. So I run each read through a separate reader, `TReaderThread`, which the verifier can abandon. It is given the buffer, the allocator, a rule carrying `Options.ReadTimeout`, the interruption predicate and `Status.ReadStartedAt`. `ReadStartedAt` lets the fronts compute how long the current read has been stuck. `TStretchReads` gets `CallReadsThrough(*Reader)` and `TimeReads(Options.SlowRead, ReadTimes)`, so slow ranges land in the record. A file with any slow range bumps `FilesSlow`, and both figures go into `Totals`.

Abandoning a read has consequences. The left read still owns its buffer and may write into it later, so the reader must swap in a fresh one. That is why the allocator goes to the reader. After `file.Close()` I re-read `Reader->Buffer()` into `Status.ReadBuffer`. The same file must never be read twice at once. So the old `ReadUnits` becomes `ReadStretches`, and a new `ReadUnits` first calls `WaitUntilFree(file.Identity())`. If the earlier read still has not returned, there are two cases. On a timeout, the file fails at position 0 with `Platform::TimedOutCode()`. Otherwise, it is only cut short by a stop when `Terminated()` holds and the size is positive. The failure bookkeeping that used to sit inline moves into `NoteReadFailure`, so this path and the loop share it. That function also sets the new `TimedOut` flag from `LeftBehind`. In `RecordError` the end-of-file text still wins, then `LogText::ReadTimedOut`, then the system text.

Inside the loop, a read left behind for a skip or stop simply breaks. The outcome belongs to the skip or stop, and `CutShortByStop` still follows from `remaining > 0`. A read left on the time limit gets the timed-out code and becomes a normal failure. `AllErrors` must not clear it, because nothing more of that file can be read while the read is outstanding. At teardown, `Reader.reset()` comes before the status buffer is nulled. The local `AllocateReadBuffer` helper goes, since the buffer now comes only from the allocator passed in. Its other callers still need a look.

Elsewhere, the status gains `ReadStartedAt` and a snapshot stall figure shown once a read passes `StalledAfterSeconds`. Platform gets `TimedOutCode`. The CLI test for a second SIGINT has to block in an open instead of a read, because a hung read is now left immediately.

Tests should cover the following:
- A read exceeding the timeout yields a read-failure record with the timed-out text, and the run continues.
- A skip during a hung read moves on promptly without marking the file failed.
- A stop during one reports the file as cut short.
- A later file with the same identity waits for, or is failed because of, the outstanding read.
- After a read is abandoned, later reads use a different buffer.
- Slow reads show up in `SlowRanges` and `FilesSlow`.